Resetting Wine from one launcher while another launcher's Wine step is preparing the same prefix can delete the prefix out from under that step. The reset should refuse at once with the same "busy" message a second Wine step gets, so two launchers never fight over one prefix.

Today reset_wine checks for a running update and a running client, then goes straight to the data folder and removes the prefix. Nothing stops it while another launcher is inside ensure_wine_runtime. That step already holds the runtime folder lock, and a second ensure_wine_runtime fails with kBusyText. So the fix is for reset_wine to take the same lock through lock_runtime_folder after its existing checks, and to return the lock's error if it cannot get it. I prefer this to a separate flag or a check of the prefix, because the lock is already the single gate for the Wine step, and reusing it gives the same message. The lock has to stay held for the rest of reset_wine, so the removal cannot race a step that starts just after the check.

The test that covers the second launcher should also pin this down. While the first step is held in flight (seams(kRoomy), so it probably gets as far as preparing the prefix), a reset_wine from a fresh AppState, with a callback that reports no update running, must fail with kBusyText. No events may be raised, and the first install must still succeed afterwards.